Rectangle clipping, filling and emptiness checks are written out separately in the text drawing code, the blit code and the SDL present path. Each copy can drift from the others. One shared version should serve all of them, so the behaviour stays the same everywhere.

In SdlBackend::Present, each changed rectangle is clamped to the client area. It is skipped when left >= right or top >= bottom. The blit file has a local Empty helper with exactly that test. The text file instead compares left == right and top == bottom after its ClippedBox. That is equivalent only because ClippedBox forces right >= left. I want one meaning of "empty" that lives with PixelRect, so here the hand-written test becomes r.Empty(). The clamped rect can still end up inverted, for example when a changed rect lies wholly off the left edge. So Empty must treat right <= left as empty, not only equality.

Other places need the same shared pieces. The text drawing code should use a shared ClippedRect and FillRect, and the blit code should use those and an == on PixelRect. A test should check that Present skips zero-width and inverted rects and still copies rects that are partly inside the client area.